Every save of a stored hive writes every value of every key from scratch, so keys holding many values make each save slow. A save should reuse the existing text for value lines that have not changed since the hive was loaded or last saved. Any change, addition or removal must still reach the file. Hand-edited stored files must save back to exactly what they meant. Imports, UTF-8 files and any output other than the store's own saves must not be affected, and a hive saved unchanged should come out byte for byte the same.

Today `Hive::RefreshLocked` parses the stored file with `ParseHive`, and `Hive::SaveLocked` writes the whole tree back with `WriteHive` into `saveBuffer_`. Reusing that buffer avoids allocating a new text each time, but the formatting work is not reduced. `WriteKey` calls `WriteValue` for every value of every key on every save. A key with dozens of values, most of them unchanged, is formatted again each time anything in the hive changes.

My plan is to let a key hold the value lines it last had in the file: a `mutable std::unique_ptr<std::string>` on `Key`, exposed as `KeptValueLines`/`KeepValueLines`. I only do this for keys with at least `kKeptLinesMinValues` (32) values, because below that the copy saves little and the memory is wasted. `SetValue` and `RemoveValue` drop the lines, so any change goes back to normal writing. `Clone` must not carry them, so a copy never holds text for values it might diverge from. `WriteKey` gains a flag. With the flag set and a key large enough, it copies the kept lines straight into the output. If no lines are kept yet, it first formats the values into a private buffer and keeps that, so the next save is cheap too.

I could cache only on the writer side, but then the first save after each load would still format everything. That matters because a refresh re-parses the file whenever another process has written it. So the parser also has to capture lines, and that is the tricky part. The bytes can be copied verbatim only if they are already in the writer's encoding. So I keep lines only for sealed UTF-16LE files and only when the caller opts in with a new `keepValueLines` argument on `ParseHive`. UTF-8 text and unsealed imports keep nothing.

The parser works on a wide string. A character beyond the basic plane is one element there but was two units in the file, so I record those positions up front (`pairs_`) in order to map offsets back to bytes.

A run of value lines qualifies only if it is one contiguous stretch in which every line contributes a value. Several hand edits break that:
- A blank line or a comment inside the run closes it.
- A `"name"=-` deletion means the lines no longer mean what they say when replayed.
- Values continuing after a `;security=` line that itself follows values break it.
- A key appearing in two places with values in both breaks it.

Other edits are harmless and may keep their lines:
- Spaces around `=` still read back to the same values.
- A duplicate name in one run replays to the same last value.
- A multi-line hex value is fine.
- A second, empty occurrence of the key is fine.
- A key deleted and then recreated keeps only its later run.
- The end line directly after the values is fine.

The security line always comes from `key.sddl`, never from kept text, so changing it still takes effect. All of this happens under the hive's lock, which is why mutating a `const Key` through a mutable member is acceptable. `Hive` needs to pass `true` on both its parse and its save. `WriteHive` without the flag must ignore kept lines entirely, so any other writer still gets the canonical form.

Tests should pin down four things. First, a stored hive loaded and saved again is byte-identical. Second, a change, an addition and a removal each reach the saved text, and a save re-keeps its lines. Third, a table of hand-edited texts each saves to a tree equal to a plain parse, with the expected kept or not-kept outcome. Fourth, UTF-8, unsealed, non-consenting and cloned cases keep nothing.